On Linux, files whose names are not valid UTF-8 do not work in the main window. Such a file can be listed and picked as input, but "Make output" then reports "Input-file not found". Picking such a name from the output list and making output writes to a different name instead of replacing that file. Every file the system lists should be readable and replaceable under its exact name. Users also want to drop a file or folder from the desktop onto the window. A folder should open as the input folder. A file should be selected as the input, with the output side following as if the user had picked it.

Today `BitBtn1Click` builds both paths as `QString`. The input comes from `FileListBoxInput->FileName()`. The output is `JoinPath(DirectoryListBoxOutput->Directory(), Edit1->text())`. Both then go through `LocalPath` before reaching `converter_.ShiftFrames`. That round trip is the cause. A name whose bytes are not UTF-8 is decoded into a `QString` with replacement characters, and encoding it back does not give the original bytes. The file that was listed is then "not found", and a picked output name points somewhere else.

The fix is to keep paths as the file system's bytes from the list boxes to the converter. I'm changing the list boxes to carry the raw bytes of each entry next to the shown text. They store the bytes under a user role on each row and offer `LocalItemName`, `LocalFileName`, `LocalDirectory` and `SetLocalDirectory`. The `QString` accessors stay as thin wrappers. In the form, `InputPath` and `OutputPath` become `QByteArray`, and `toStdString()` hands the bytes straight to `ShiftFrames`. `DirectoryListBoxInputChange` copies the local directory across too, so the output folder never passes through text. `FileExists` will need a byte-path version, which I'm taking from its own header, and `FolderEntries.h` provides `FolderExists` and `ShownName`. The rate-header helper probably lives in the rate and shift-text headers now, replacing `ShiftRules.h`, so I still need to confirm that `RateConversionHeaderText` resolves.

The output name is the awkward part, because `Edit1` is a free text field. I could encode whatever text it holds, but that loses the bytes of a name picked from the output list. Instead, `FileListBoxOutputClick` records the picked entry's bytes together with its shown text. A new `OutputName()` returns those bytes while the field still reads exactly the shown text, and otherwise falls back to `QFile::encodeName`. A typed name, or an edited picked one, is then encoded the usual way. If the user edits the field and types the same text back, it still counts as the picked file, which is correct. `pickedOutput_` and the new methods need declarations in the form's header.

For dropping, I'm connecting a form-level drop signal to a handler that receives the dropped path as bytes. A folder goes straight to `DirectoryListBoxInput->SetLocalDirectory`. For a file, I split at the last slash. A slash at position zero means the file sits in the root, so the folder becomes "/". Drops probably always arrive as absolute paths, but I should still check what `left` yields when no slash is found.

A file goes through the same steps a user would take. First the folder is set. Next `FilterComboBox1->PickEntryFor` selects a file type that lists the file if the current one does not. Only if that succeeds does `SelectLocalName` select the row by its bytes. Because `SetLocalDirectory` emits `OnChange` when the folder really changes, the output folder follows through the existing handler. Selecting the row fires the normal selection handling.

A test should use a folder containing a file whose name has an invalid UTF-8 byte. Making output from it must find the input. Picking that name in the output list and making output must replace that exact file. Typing a plain name must still create a new file. Dropping a folder must set both folder lists. Dropping a file whose type the current filter hides must switch the filter and select the file. A file in "/" must land in the root.